Building an ELF image record at crash time can cost far too many reads of task memory when the image is damaged. If the dynamic section points at a symbol hash table that no longer makes sense, say one claiming millions of buckets inside a 1 MiB segment, the record builder reads it entry by entry, one system call each, from a crash handler. A damaged image should still get a record, with the extents its program headers give and simply no dynamic symbols, and it should cost no more reads than an intact image. Intact images must keep all their symbols.

Today the record builder reads everything one small piece at a time through `readTask`. `qcrash_async_elf_init` walks the program headers up to three times, once for the load segments, once for notes, the eh_frame header and the dynamic section, and again for the eh_frame segment. Each header costs a read. `readDynamicSymbols` walks `ElfW(Dyn)` entries until DT_NULL or a failed read, with no bound from the section's own size. `gnuHashSymbolCount` trusts the bucket count in the header and reads each bucket separately. The chain walk only stops after 1<<24 entries. The DT_HASH `nchain` word and DT_STRSZ are taken as given.

So one damaged word in the GNU hash header turns into millions of system calls. The chain cap does not help, because the buckets come first and are not capped at all. Lowering that constant would still leave a large worst case and a number with no ground in the image. I would rather bound every count by where the data can actually be: the image's loadable segments. I will collect PT_LOAD extents, at most 16, into a small `Segments` record. Any table address must fall inside one of them, and every count is checked against what is left of that segment. A hash header whose bloom words plus buckets do not fit is refused outright. The chain walk can then lose its artificial cap, because the segment end stops it. The symbol count must fit `room(symtab) / sizeof(ElfW(Sym))`, and `dynstr_size` is clipped to what is left of the string table's segment.

Bounding the counts is only half of it. An intact image also pays one read per header, per bucket and per dynamic entry. I cannot allocate a buffer in a crash handler, so I will read through a fixed 256-byte window on the stack. A `WindowReader` takes a limit and refills the window on a miss. It tries a full window first, then the rest of the page if that is shorter, and then exactly the bytes asked for, so a table that ends just before unmapped memory still reads. Requests larger than the window go straight to `qcrash_async_task_memcpy`. Every end address is checked for overflow against the limit. The same reader serves the program headers, the dynamic section (limited by PT_DYNAMIC's `p_memsz`), the GNU hash table and the build-id notes.

With the window, the program headers can be gathered in a single pass. I keep up to four PT_NOTE extents under 1 MiB, the eh_frame header and the dynamic address and size. The build id is looked for in the notes afterwards, and the eh_frame extent comes from `segments.room`. The pass also trims the header count when the headers lie inside the first load segment, whatever `phnum` claims. A `phdrs + phnum * sizeof` overflow returns EINVAL.

The edge cases are these. A DT_HASH table needs at least its two words of segment room. Tables that land outside every known segment, including ones past the sixteenth, give no symbols rather than an error, and the record itself still succeeds.

A test needs a way to count reads. A relaxed atomic read counter is being exposed for that, and I still need to check that every copy and page probe bumps it. A fixture builds an in-memory ELF image, intact and with a damaged hash pointer. The test should pin down that both produce a record with the right base, text size and dynamic address. The intact image should find `fn_5` through `qcrash_async_image_find_symbol_by_pc` within at most 8 reads. The damaged image should have zero dynamic symbols and cost no more reads than the intact one. The loader-view path should list such an image exactly, too.